The office call watchdog runs on a thread of its own that it starts itself and puts to sleep with a hand-rolled condition-variable wait. Other parts of the app are moving their background threads onto the project's shared worker-thread facility. The watchdog should follow: no private thread, driven by a timer elsewhere, still cutting the connection when a guarded call overruns its limit.

Today the CallWatchdog singleton's constructor starts thread_, whose Run loop probably sleeps on changed_ until deadline_, and when a guarded call is still running past it, drops link_ so the stuck UNO call fails at once. Guards bump depth_ and restore the previous deadline on exit, with outermost_ marking the first one. A thread owned by a function-local static is hard to end cleanly at process exit, and it duplicates the waiting logic that the shared thread facility already offers, which is why the MQTT client and the export queue are also dropping their own threads.

I want the watchdog to hold no thread at all. An alarm, running on a thread elsewhere, calls into it when its timer runs out. That call cuts the connection if deadline_ has passed and returns the next deadline to wait for, or nothing when no guarded call is open. I add armed_ so I know what the timer is already set for, and probably only re-arm it when a guard sets an earlier deadline. The constructor becomes default. The edge cases are a timer that fires after the guard has ended, an early wake-up, and nested guards handing back an outer deadline. The source file and whoever creates the alarm still need updating. Tests should pin down that an overrunning call fires and reports Fired and LastLimit, that a call finishing in time does not fire, and that nested guards keep the outer limit.